The screen-lock watcher and its hide-all walk always work on one default folder list, found through a process-wide documents folder. Callers cannot pick which list a walk hides. Tests and the benchmark have to rely on that global being set up. The watcher should be handed the list it guards and hide only that list's folders.

Today HideAllWhileAway() takes nothing. It builds a ListWithoutWindow from db::Workspace::Default() only, and OpenFolderList finds the list through state that RunWatcher sets with SetDocumentsFolder. The Watcher constructor takes only the session and system connections and an optional parent. So which list a walk touches is decided by a global, not by the caller. I want the location passed in explicitly, as a StoreLocation from store/location.h. HideAllWhileAway will take it by const reference. Watcher will take it by value and keep it as a const location_ member, so every repeated walk in WalkAway, including the again_ reruns, works on the same list.

ListWithoutWindow also has to keep the location, answer FolderLocation() for FolderListHost, and open the list with OpenFolderList(location, workspace). RunWatcher stops calling SetDocumentsFolder. Its construction of the Watcher still needs a look so that it passes a real location. The tests and the benchmark pass TestLocation() or their scratch list. A test should show that a walk hides the folders of exactly the given list.